The public headers of several datatypes (none!, char!, object!, vector!, file!, url!) declare their action slots, so other modules can call them directly instead of going through action dispatch. The test sources also each carry their own text-loading helper. Slots should stay private to their module, with one shared test loader.

Today the natives test file defines `load_kel`, which pushes a none cell onto the argument stack and has `lexer::scan` fill it with the values of the text. Another test's `checked_call` calls `load_kel` on its frame text too. Each such test relies on this one local definition, so the helper is effectively shared but lives in one test. While I tidy the headers, moving slot declarations such as make, form, mold and compare into internal headers (object-internal.h, vector-internal.h, and the file and url ones), I also want tests to use one common loader. The shared one is probably declared beside the `Evaluator` fixture. Then I can drop `load_kel` here and call `load(text)` in `outcome`.

The loader still pushes onto the argument stack. `outcome` and `checked_call` already wrap that in `Restore` of the stack state, so nothing leaks between cases. I still need to check every other caller of `load_kel` and any code that called a slot directly, and move those to dispatch or the internal header. The existing outcome tests should still give the same strings, since the loading behaviour stays the same.